The main window currently assumes that everything it reads and writes sits beside the executable. That covers settings, the message table, side bar pictures, the template folders and the user's saved templates. An installed copy (for example under a system prefix) cannot write there, and users expect their documents and settings in their own home folders. The main window should read shipped data from wherever the installation puts it and keep the user's files in their own folders. A build-folder copy should keep working as before. The version shown should come from the build. It should also be possible to open a template file handed to the program from outside, with the usual offer to save first.

Today the main window puts paths together itself. A local helper, appPath, glues a relative string onto applicationFolder(). That is how it finds "settings/settings.ini", "settings/stImage.ims", and the "UserData" folder used both by the open dialogs and by SaveAsName. The message table is loaded through TOutMessage::DefaultPath(applicationFolder()). IsUserFile compares a file's folder against applicationFolder() plus each entry of TCarendarSelectDlg::kFolders. The version string is the literal "1.0". All of this bakes in the one layout where the program sits in a writable folder with its data below it. That is the root of the problem: an installed program has its data in a shared, read-only place and must write elsewhere.

A Paths module now owns that decision. It provides a portable layout for a writable application folder, and a user layout that reads from <prefix>/share/velmora and writes to XDG folders. The right move is to stop composing paths here and ask it for each one. That means paths::settingsFile(), paths::sideImagesFile(), paths::messageFile(), paths::documentsFolder() and paths::templateFolder(). The alternative the code suggests is keeping appPath and pointing applicationFolder() somewhere else. That would fail, because installed data and user data no longer share one root. So appPath should go entirely; otherwise it will quietly bring back the old assumption.

IsUserFile needs care. kFolders changes from "Template/A4" style entries to bare kind names like "A4", because templateFolder takes the kind and builds the folder itself. The comparison then becomes templateFolder(kind) + '/' against the file's absolute folder plus '/'. templateFolder returns no trailing slash, so I append one to match the other side. If both sides don't end up in the same form, every shipped template would count as a user file. Whether absolutePath and the paths module agree on symlinks or relative prefixes probably still needs a look.

documentsFolder is not created on demand. SaveAsName already makes a missing folder with mkpath and reports "保存に失敗しました" on failure, so that handling stays. The open dialogs simply start in a folder that may not exist yet, which QFileDialog tolerates.

For files handed to the program from outside, I'll pull the "save first?" question out of OpenFile into OfferToSave. OpenFile then becomes: offer, ask for a path, open it. A new OpenHandedFile(path) does: return if there is no canvas or the file doesn't exist, else offer and open. That way both routes share the same prompt. OfferToSave keeps the existing rule: Save when the canvas's TempLatePath exists, otherwise SaveAs. kVersion takes VELMORA_VERSION, so the build system must define it. Whatever calls OpenHandedFile, probably the startup code, must be updated too. The header needs declarations for the two new member functions.

Tests should pin both layouts. A writable temporary application folder should give portable paths: settings/settings.ini, settings/outmessage.txt, UserData, Template/<kind>, a temp folder with mode 0700. A fake prefix with bin, lib/velmora and share/velmora should yield the XDG locations from a controlled HOME and XDG variables, with the environment restored afterwards. The existing message-table test should load through paths::messageFile() so it exercises the same lookup the main window uses.